When a deployment finds its key pair already in AWS but the private key is missing from the local backup folder, it deletes the pair and makes a new one. That is wrong if the key was backed up to the S3 bucket, or if instances were launched with that pair: they accept no other key. Also, creating a new pair overwrites any key of the same name already in the bucket. The run should recover the key from the bucket when it can and keep a pair that instances use. It should replace only a pair nobody can use, and never overwrite a bucket copy.

Today `createKeyPair` looks up the tool's key pair by name. When it exists, the run adopts it only if this is a dry run or the private key file is at `privateKeyPath`. Otherwise it logs "No private key … make the key pair again", calls `delete_key_pair`, and creates a fresh pair. The code assumes the only way to reach that state is a run that was stopped before it saved the key. That assumption does not hold. The backup folder can be emptied, or the deployment can run from another machine, while the bucket still holds `backups/<vpc>/<name>.pem` and instances are running with the pair. Deleting the pair then strands those instances. At the other end, after a new pair is made, the upload to the bucket checks only that a bucket is named. It replaces whatever key of that name was stored, and that older key may be the only one some instances still accept.

I will build one `S3BackupCmd` early in `createKeyPair` and use it for both jobs. The new `readAFile` and `locationOf` on it give me the bucket copy and a printable location. `readAFile` answers nothing when there is no client or bucket, or when S3 says NoSuchKey, and it rethrows every other refusal. So a bucket the run cannot read fails the run instead of being taken for "no copy". That is the right direction, because a wrong "no copy" answer would lead to a delete.

For a found pair without a local key, I go in order. First, if the bucket has a copy, I create the parent directories, write it with `writePrivateFile`, log where it came from, and adopt. Second, if there is no copy, I count the tool's instances in the VPC whose `key_name` matches. I will use `toolInstancesInVpc`, and I need to confirm it includes stopped instances, not just running ones. If any instance uses the pair, I keep it and log an **Alert** that names both places I looked, or notes that there was no `--s3_bucket`, along with how many instances use it. Only when nothing uses the pair and no copy exists do I fall through to the existing delete-and-recreate path. I could simply never delete, but then a pair nobody can log in with would be reused forever. Checking the instances is what makes deleting the pair acceptable.

Adoption now covers the case where the key stays missing, so `notePath` for the key file must be called only when the file really exists afterwards. Otherwise the run summary would record a path that isn't there. The two copies of the delete call collapse into a small `deletePair` helper. For a new pair, `backUpNewKey` skips when there is no bucket. It reads before it uploads, and if an object already exists it leaves it untouched and warns that the new key lives only in the backup folder. The overwrite of an existing object goes away.

There are edge cases. A dry run keeps adopting without touching S3 or the instance list, because the dry-run check comes first in the condition. The read-before-upload check costs one extra GET per new pair, which is fine. A race between reading and uploading is not a concern within a single run.

Tests should cover these cases:
- A found pair with no local key and a bucket copy is restored with private file rules, counted as Adopted, and never deleted.
- With no copy and at least one instance using the pair, the alert is logged, the pair is kept, and no key file is noted.
- With no copy and no users, the pair is deleted and recreated.
- A new key uploads when the bucket lacks the object, skips with an alert when the object is present, and does nothing without `--s3_bucket`.
- An S3 error other than NoSuchKey propagates.